Static generation of the site's pages currently fetches every page over HTTP from a configured site address. That needs a running, reachable server. A generation render should also not count as a visitor's view or take a real session. The site should render its own pages in-process for generation.

Today SiteServer builds its SitePageMaker with only config, signer, login, sessions, application, server and counters. Generation code elsewhere reaches pages through the configured generation site address. I want SiteServer to own a GenerationPages source built on router_ and assembly_. Its render callback calls pageMaker_->Make with the generation flag set. I pass that source into SitePageMaker so every page context carries it as context.pages, and I expose it through generationPages() for use without Start. I could route generation requests back through the HTTP listener, but rendering directly avoids sockets and an address setting.

There is an ordering catch. The source must exist before pageMaker_ because it is a constructor argument, yet its callback uses pageMaker_. The lambda captures this and dereferences pageMaker_ only when a page is fetched, so that works. generationPages_ is declared before pageMaker_. Tests should pin that a generation render uses a fresh session instead of the store and records no views.